When the settings folder cannot be written, saving the settings list fails silently. "Speichern unter" seems to work, closing the window asks its question and then exits, and the user never learns that the new setting was lost. When the session ends without the window (a signal, logout), nothing is told anywhere. The user should be told which file failed and why: in a message after saving and on closing, with the window still closing normally. At a windowless end it should go to standard error and appear once in the next start's window. The last good settings file must stay untouched.

Today the main window's settings save reduces every outcome to a bool. EinstellungSpeichern returns false when the file is too large for its length field or when dateien::Ersetzen fails, and the reason is thrown away. The window calls EinstellungenSichern after every change of the stored list, after a creation and when it closes, and ignores the result. The fault test in this file says so outright: with the folder mounted read-only, closing shows only the closing question. The atomic replace already keeps the old file intact, so nothing is corrupted. The user simply believes a setting was kept when it was not.

The cause is that the reason for the failure never reaches the window. So I change EinstellungSpeichern to return the dateien::Schreibausgang it already gets from Ersetzen, and for the size case I build one from EFBIG. MeldungNichtGespeichert then turns the path and the reason into one text: the sentence, the file, and "Grund:" with the reason. The same text is used for every channel. I considered keeping the bool and reading errno in the window, but errno is long gone by then. The signal path also has its own errno worries, so carrying the reason in the return value is the only reliable way.

Where the message goes depends on whether a window exists to show it. After "Speichern unter" and on closing, a message box titled "Einstellungen speichern" appears, and closing continues regardless. During Erstellen the window is disabled under a wait cursor, so I only collect the text there (EinstellungenSchreiben) and show it once the controls are enabled again, before the run's own result message. At a session end without the window, a message box is not possible. There I write "verskontor: " plus the text to standard error, with the CRLFs turned into plain newlines. I also store the text in the per-user store, so the next Starten can show it once from a zero-delay timer, prefixed with "Beim letzten Beenden von Verskontor:", and then clear it.

One edge case is repetition. If the window has just shown a failure on closing and the session-end save then fails the same way, storing it again would nag the user at the next start about something they already saw. So SpeicherfehlerZeigen remembers both the shown text and the list's file content at that moment. The windowless path stays quiet only if both are still the same. If the list changed afterwards (another selection), that is a new unsaved state and must be told. The stored message must also be shown only once, so the next start deletes it after showing it.

Beyond this file, the header comments for EinstellungenSichern and the new session-end entry point need updating. Every caller of EinstellungSpeichern needs a look, because the return type changes. The signal handler's errno handling belongs with this work too, since the windowless end arrives through it. A desktop test can check that raising SIGHUP with a full pipe leaves errno as it was.

The test here should mount the folder read-only and pin down the following. "Speichern unter" shows exactly the expected message. Closing shows two boxes, the question and that message, and the window ends up hidden. A session-end save right after that returns false. After a new selection, a session-end save writes the exact stderr line and shows no box. The file on disk is byte-identical to the good one. The next start selects the old setting and shows the prefixed message once. A further start shows nothing new.